When a program closes the simulator's port while an answer is still pending, for example one held back by a delay fault, the answer is not discarded. The simulator keeps it and later writes it into the terminal, so the next program to open the port reads a stale reply to a command it never sent. A real serial line drops bytes sent to a closed port. Closing the port should throw away answers that have not been read or not yet sent, so a fresh connection starts clean. The help text should say so too.

Right now serviceMaster notices that no program holds the port and only sets noListenerUntilUs to pause. The queued output in out and pending, and any bytes already written into the pseudo-terminal, stay as they are. So a delayed IDR answer sits there and reaches whoever opens the port next. hangUp already clears these fields, but only because it rebuilds the terminal. A plain close by the program does not reach that path. The fix is to drop output when the port closes. I only want to do that after a program has actually used the port, so I track a listening flag. It becomes true when a read returns data and is reset in setUp and hangUp. Without the flag, the no-listener state right after start-up would keep flushing for no reason. Dropping means clearing out and pending, waitWritable, skipLineFeed and overlong, and calling tcflush with TCOFLUSH on the master. The flush is needed because bytes already written would otherwise still sit in the terminal buffer. When something is dropped I add a log note, and the help text gains a sentence on this.

The test sets fault IDR delay=150, sends IDR, waits until the simulator has received it, then closes the line. After sleeping past the delay it clears the fault and opens a new line. That line must read nothing within 50 ms, and CAL must still get OK00. This pins down that a late answer is lost and that the simulator keeps working afterwards.

Two small things are fixed in the test file while I am there. TempDir's destructor calls remove_all with an error_code, so a failed removal cannot throw out of a destructor. In Child, the argv vector and the path string are built before fork, so the child does nothing but exec. Allocating after fork in a threaded test process is risky.